When a data row holds a token that is not a number, the error message quotes an excerpt of it. Bytes of 0x80 and above, such as the UTF-8 bytes of "é", are copied into the message as they are. The excerpt should show only printable ASCII, with every other byte replaced by '?'. A malformed file should always give a readable message.

Today BadTokenMessage builds its excerpt from the first kShownTokenLength characters of the token. It replaces a char with '?' when its unsigned value is below 0x20 or the char equals 0x7f. Any byte from 0x80 up passes straight through. The result is part of a multibyte sequence or raw high bytes in a message meant to be printable. I am widening the check to cast once to unsigned char and treat anything at or above 0x7f as unprintable. I prefer this to decoding UTF-8 and keeping valid characters. The byte-wise cut at kShownTokenLength can split a sequence anyway, and one '?' per byte keeps the excerpt length a simple byte count. The comment now says "printable ASCII".

The existing test in ReaderTest should add "\xc3\xa9" after the control byte in the junk token. It should then expect "ab???" followed by 35 'z's and the "..." suffix. This pins down three things: each high byte becomes its own '?', control bytes still map to '?', and truncation still counts bytes. Other tests that quote tokens probably need a look in case they relied on high bytes passing through.